In the in-memory B-tree, four operations repeat the same two steps. _bDelete, pSearch, bFindRecord and bInsert each descend to a leaf and then binary-search that leaf for the key. This duplication should be consolidated so that locating a key's leaf and position is written once and stays consistent across all callers.

Right now each of these entry points calls _pDescend to fill an SPath and get the leaf. Each then bails out on a null leaf and calls _nSearch over _pKey(pLeaf, 0) with m_nNumKey, which yields the index or insertion point plus bFound. The copies differ only in how they react to bFound: delete and bFindRecord return 0 when it is false, pSearch checks it against kSearchExact, and bInsert uses it to branch to _bInsertExisting. I'll add a private helper, _pLocate, that does the descent and leaf search and returns the leaf along with the index and found flag through out-parameters. Each caller keeps its own check on bFound.

One edge case matters. When _pDescend returns null, which the declaration comment will describe as the empty-tree case, the helper leaves the index and bFound unwritten. Every caller must test for a null leaf before it reads them, as _bDelete does with its combined condition. Behaviour should not change, so tests should pin these down:
- delete of a missing key returns 0
- delete with a value mismatch returns 0
- exact versus non-exact search behaves as before
- insertion of a duplicate goes through _bInsertExisting